When another program renames its own file into a name while we are saving over it, and the disk refuses to swap that file back (I/O error, full disk, folder on another file system), the user gets no clear account. Our file now stands under the name, and theirs lies beside it under our private name. The same happens when someone edits the old file in place after it was swapped out. The notice should say plainly what happened and where the other program's file now is, with the disk's reason where there is one. It should also stop claiming that such a leftover came only from a removal, because a save can leave one too.

Kov_Kept_Text currently phrases a found private-name leftover with no error as something an aborted or failed removal ("ein Entfernen") left behind. A replacement now moves its new file to a removal's private name before exchanging, so whatever stood under the name comes out under that private name and the same kind of leftover can also come from a save. I'm rewording that found case so it says the file stood under the name until a save or removal set it aside. It should also say that it may belong to another program. The LeftOvers test's expected prefix must follow, and its non-temp case becomes "es stand unter diesem Namen".

For entries noted in this run, KovKept now carries displaced, which is set through Kov_Note_Kept. I'm adding three branches for it, placed after the found checks and before the generic error branch. The first is KOV_DISPLACED_OTHERS with an error: the exchange back failed, so the saved file holds the name. The text must say another program put a file there, include Kov_System_Error_Text(error), and name the path it now stands under. The second is KOV_DISPLACED_OTHERS without an error, which gets a shorter text. The third is KOV_DISPLACED_EDITED: the old file was written into after the exchange, so it is kept beside the name rather than removed. These branches have to come before the generic `error != 0` branch. Otherwise a failed exchange back would read as "konnte nicht entfernt werden", which is wrong here.

The test should arm a rename fault on the exchange back for EIO, ENOSPC and EXDEV. In a step hook it renames another file into 2.NAD. It then expects the store to succeed, the saved values to sit in 2.NAD, and the other program's file to sit under a "2.NAD.~kovweg~" name. The notice must contain both the "Ein anderes Programm…" opening and "<reason>) und steht als „<kept>". A second store should then succeed without asking anything.